The main window finds its page controls by numeric ids such as 1008, 1030 and 1007, kept in a map and fetched with an untyped lookup. Callers and tests then cast the result, say QLabel or QProgressBar, and hope the number is right. A wrong number or wrong cast only fails at run time. The window's header should expose the controls it actually uses as named, typed members that code and tests read directly. Page show and hide behaviour and the UPDATE page's status line and progress bar must work as they do now.

Today the window keeps `std::map<int, QWidget*> controls_`. `Place(id, widget, left, top, width, height)` files each control under a number, and `Control(int id)` hands it back as a plain QWidget. A handful of favourites also have their own pointers: `tabBar_`, `siteList_`, `graph_`, `detail_`, `statisticsLabel_`, `reportLabel_`, `updateText_`, `updateSwitch_` and `checkButton_`. Everything else is reached by number plus a cast. The UPDATE code shows the pattern: `ShowUpdateText(1030, …)` casts `Control(1030)` to QLabel, `OnUpdateStatus` casts `Control(1007)` to QProgressBar, and `ShowProgressPair` calls `ShowControls({1007, 1030}, …)`. The signal `updateTextShown(int control, …)` leaks the number to listeners, and the tests do `static_cast<QLabel*>(window.Control(1040))`.

The cause is that a number carries no type and no meaning. 1008 versus 1030 is the whole difference between the page text and the status line, and nothing stops a typo.

I want one struct holding every control the window later reads or changes, each typed and named. That covers the tab strip and the site list, the statistics address, graph and detail, and the report page's address, its from and to day rows (month combo, day edit, year combo) and three filter checkboxes. It also covers the UPDATE text, the auto-check switch, the status label, the progress bar and the check button. The scattered member pointers fold into it. `SiteList()` and `TabBar()` keep their signatures but read from it, and a const accessor replaces `Control(int)`.

The map had one other job: showing and hiding a whole page. I'll replace that with a vector of (Page, QWidget*) pairs. `Place` becomes a template taking the page, the widget and a rectangle in dialog units. It returns the widget with its own type, so the builder can store it straight into the struct without casting. A `Frame` helper covers group boxes, and `DayRow(top)` builds the repeated month/day/year trio. I considered keeping the ids as an enum, but that still needs a cast at every lookup and solves nothing.

The main edge case is the progress pair. The status line and progress bar must appear only while a check runs and the UPDATE page is current. If they sat in the page list, switching to UPDATE would show them even when idle. So they stay out of the pair vector, and `ShowProgressPair` sets their visibility directly from `show && CurrentPage() == Page::kUpdate`. Whatever switches pages probably still needs to call `ShowProgressPair` when leaving or entering UPDATE, and I'll check that. Another catch is that the report page's checkboxes and day rows were probably never cast-safe before, so I'll make sure each lands in the right field.

Beyond this header, MainUpdate.cpp, the command code using `siteList_` and `statisticsLabel_`, and MainPages.cpp all have to switch to the struct. The `updateTextShown` signal now carries the QLabel pointer, so any connected slot or test spy compares pointers instead of 1008/1030. The window tests get rewritten to read named fields, such as `Controls().statisticsAddress->text()` being "http://home.test/". Tests should pin down that every field is non-null after construction and that each page's controls show and hide with its tab. They should check that the status line and progress bar stay hidden on the UPDATE page until a check runs and hide again when it ends. They should also check that progress messages land in the status label and progress bar, and the idle text in the update text label.